Turning on "open automatically" in Preferences does nothing useful on Windows. The setting is meant to start Mixora in the background when the user logs in. Today it writes a Linux-style desktop autostart file under the user's configuration folder, which Windows never reads. Windows starts programs at login from the current user's Run key in the registry, so that is where the setting should live. It should be a string value named after the product, holding the quoted executable path and the background switch. Its existence should be the setting. Enabling adds it when it is missing. Disabling deletes it when it is there. An existing value is never rewritten.

Right now `applyAutostart` calls `autostartFilePath` to get a path. That path is `$XDG_CONFIG_HOME/autostart/Mixora.desktop`, falling back to `~/.config` when the variable is empty or relative. The function then compares the file's existence with the wanted state. To disable, it removes the file. To enable, it creates the folder and writes a `[Desktop Entry]` through `QSaveFile`. `autostartCommand` passes the executable path through `QuotedExecArgument`, which applies the desktop-entry quoting and escaping rules. None of this means anything on Windows, so the checkbox has no effect at login there. That mismatch is the whole problem. The existence-as-setting design and the "never rewrite" rule are fine and I want to keep them.

The Windows equivalent is a value under `Software\Microsoft\Windows\CurrentVersion\Run` in `HKEY_CURRENT_USER`. I'll open that key with query and set rights. If it does not exist and we are disabling, there is nothing to remove, so I return without creating anything. If we are enabling, I create the key non-volatile with the same rights. Any other open failure is logged with its status code.

To test for presence, I call `RegQueryValueExW` with no data buffer, only a size pointer. Success means present and `ERROR_FILE_NOT_FOUND` means absent. Any other status is a real read error: I log it, close the key and leave the setting alone. When presence already matches the wish, I do nothing. Otherwise I either write a `REG_SZ` or delete the value. I always close the key on the way out. The name comes from `kZRMXProductName` converted to UTF-16. The key path becomes a `char16_t` constant. I still need to check that `WinRegistry.h` accepts `char16_t` strings in these calls, or add casts.

The command gets simpler. Windows only needs the path wrapped in double quotes so a path containing blanks stays one program name, followed by `kZRMXSwitchRunInBackground`. The desktop escaping of backslashes, `%` and `$` would corrupt a Windows path, so `QuotedExecArgument` goes. `autostartFilePath` goes too, along with the `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes. One detail is easy to get wrong: the byte count passed to `RegSetValueExW` for a string must include the terminator. The size should be `(size + 1)` times `sizeof(char16_t)`.

A value that already exists is left exactly as it is, including one pointing at an older path or holding a different type. Only its presence counts. The header comment describing the setting and the declaration of `autostartFilePath` have to change with this. The preferences view tests and the model tests that checked the file path need to query the simulated registry instead.

The tests should run against the simulated registry and pin down these behaviours:
- Disabling with nothing there leaves no value.
- Enabling writes a string value, type 1, exactly equal to the quoted `executablePath()` followed by ` -runinbk`.
- A value the user changed survives a second enable untouched.
- Disabling removes the value.
- Clicking the preferences checkbox adds and removes the value at once.
- With no model, clicking the checkbox leaves login start unchanged.

I'll keep the private `XDG_CONFIG_HOME` in the fixture and have teardown assert that the folder is still empty. That proves nothing is written into the host's own autostart configuration any more.